The program's packet writer treats any short send as fatal and exits. Large payloads can legitimately be sent in several pieces, so valid packets sometimes cause a spurious exit. Writes should deliver the whole packet reliably, and the blocking read/write logic should be shared rather than duplicated.

Today read_packet relies on a file-local read_exact, which loops on recv until n bytes arrive and returns false on zero or negative results. write_packet makes a single ::send with MSG_NOSIGNAL and calls std::exit(1) whenever the returned count differs from packet.size(). A blocking send may still return fewer bytes than requested, for example after a signal interruption. That case is indistinguishable from a real error here, so larger payloads can kill the process for no reason. The read side already handles short counts, but the write side does not.

Rather than writing a second loop inline, I am moving both helpers into a shared header, blocking_io.hpp, which provides read_exact and write_all. That way other programs that frame packets the same way can reuse them. Probably other files include it too, and they need a look. write_all has to keep the MSG_NOSIGNAL behaviour so a closed peer does not raise SIGPIPE. It should treat a zero or negative return as failure, and it may need to retry on EINTR. A test should push a payload large enough to force partial sends and check that it arrives intact, and that a closed peer produces a clean exit(1).